Starting a separate program currently bypasses the host services, so a test running under the recording host actually launches it. In the main-window walk test, one command opens a word processor that outlives the test and holds CTest's output open until the time limit, so that test stays disabled. Program starts should go through the host: real under the console and desktop hosts, only recorded under the recording host. Then the test can be turned back on.

Today qzProj::StartProcess spawns processes directly, and restart's StartAgain calls it too. Tests install a TRecordingHost to catch dialogs and ShellExecute, but a direct spawn is invisible to that host, so the main-window walk really launches a program. I'll make program starting a member of IHostServices, next to ShellExecute, with a free StartProgram that forwards to Host(). I'm making it virtual with a default body, not pure, because every real host should spawn the same way: posix_spawnp with PATH lookup, and a detached thread that reaps the child with waitpid, retrying on EINTR, so no zombie remains. Only TRecordingHost overrides it. It records the call with its arguments in a new Args field, and answers from a queue that defaults to true. It starts nothing.

StartProcess leaves the shared header and its callers, StartAgain included, switch over. The language test's host-text check has to skip StartProgram calls, because program names and arguments are not shown text. A test should cover both paths. The recording host should return queued answers and record the name and arguments. The console host should really run sh, pass an argument that has blanks and Chinese characters through unchanged, and return false for an empty name and for a missing program.